When a device process is killed, it leaves GNUstep's lock on its user-defaults store behind. The next device started on that directory then waits for the lock to time out before defaults work. A new device should start promptly. It must still never break a lock that another running device on the same directory holds.

Today main builds a DeviceDirectory, points Foundation's user defaults at DefaultsDirectory(), and goes on. Nothing records whether another process is using that directory. A SIGKILLed device leaves a `.lck` directory under the defaults store's `.lck` folder, and Foundation waits that lock out. I can't simply delete such locks at startup, because a second live device on the same directory would lose a lock it really holds. So I want the process to take an exclusive, non-blocking flock on a file in the device root and keep the descriptor open for the process's lifetime. The kernel drops a flock even after SIGKILL. Holding the claim therefore means no live holder exists, and only then is it right to remove the `.lck` entries. The parent `.lck` folder stays. The claim has to happen before defaults are first used.

The test should pin down both sides. When the claim succeeds, the stale lock directory is gone and the `.lck` folder remains. While the first DeviceDirectory holds the claim, a second claim on the same path returns false and leaves a freshly recreated stale lock in place. Two objects in one process are enough to show this, since each open gives its own flock.